Tests that run the program in-process only get to look at its standard error once the run is over. A test that needs to act partway through a run has no way to do it, for example reacting when a certain message first appears. We need a way for such a test to watch standard error as it arrives and step in at the moment it chooses.

Right now `run_in_process` routes the program's console output through `capture`. That function appends each piece to `out` or `err` on the `InProcessRun` and returns true. The test only gets the result once the run is finished. So I'll give `InProcessRun` an optional watcher: a plain function pointer plus a `void*` context. `capture` already works that way, so a C-style callback matches and stays usable from a stateless hook. `capture` calls the watcher after each write to the error stream and passes the whole `err` so far, not just the new piece. That way a test can match text that arrives split across writes without buffering it itself. Output to standard out never triggers the watcher.

The watcher goes in as a new last parameter of `run_in_process` with an empty default, so existing callers keep compiling. Because the pointer defaults to null and `capture` checks it, a run without a watcher behaves as before. A test should pin down that the callback fires during the run and sees the accumulated error text. It should also check that a run that ends before the expected text shows up still returns normally.